The test helper that starts a throwaway PostgreSQL server only listens on a Unix socket at a fixed port, with no password checks and no TLS. That leaves several things the shared-database work needs to cover untested: connecting over TCP to "localhost" with a certificate, a role that must give its password, and a server that dies abruptly while a window holds a connection and later comes back. The helper should be able to start a server that also listens on loopback TCP, optionally with TLS. It should also be able to crash and restart that server, and to require a password from a given role.

Today the helper makes a temporary folder, runs initdb, and starts the server through pg_ctl. The start options set listen_addresses to nothing and use the fixed port kPort. Connections from keywords() and exec() go to the socket folder at that port. The only way to take the server down is the orderly "pg_ctl -w stop", and resume() starts it again. So the helper can express neither a TCP connection, nor a certificate check, nor a password prompt, nor a sudden loss of the server. The new shared-database tests, such as the one about a stopped server making the window read-only and then reconnecting, need at least some of these.

I'll add a small Options struct with tcp and tls flags and an explicit constructor that takes it. The default constructor stays as it is, so existing tests keep the socket-only server. The port becomes a member, m_port, which defaults to kPort. Every place that used kPort directly (keywords, the connection in exec, startArguments) switches to m_port. This matters because with TCP several servers could collide on one fixed port. choosePort binds a socket to loopback port 0, reads the assigned port with getsockname and closes it. There is a small race with whatever grabs the port next, which is acceptable for tests. listen_addresses then becomes 127.0.0.1 only when tcp is set. tcpKeywords gives "host=localhost" so that certificate hostname checks have a name to match.

For TLS, openssl makes a self-signed certificate whose CN and subjectAltName are localhost. It is valid for 2 days and lives in the server's folder. The server refuses a key readable by others, so I chmod it to 0600. When running as root with privileges dropped to nobody, I also chown it to that user. Each failure sets m_problem so VT_REQUIRE_SERVER can report it rather than crash. certificate() returns the path, or an empty string when TLS is off.

kill() simulates a crash. I considered just signalling the postmaster, but its backends could outlive it briefly and keep the port or shared state. Instead I first connect and collect every pid from pg_stat_activity, then prepend the postmaster pid read from the first line of postmaster.pid. I SIGKILL them all and poll with kill(pid, 0) while processing events, with a 60 second deadline. The function returns false if any process is still alive. resume() then restarts on the same data folder and the server recovers from its WAL. One edge case is that pg_stat_activity may not list every auxiliary process. The postmaster being gone is the main thing, and I'm assuming the children exit once their parent is killed.

requirePassword prepends scram-sha-256 rules for the role to pg_hba.conf, one for local and one for host 127.0.0.1/32. First match wins, so prepending overrides the existing trust lines. I verify the full write, then run "pg_ctl reload". It returns an empty string, or the reason for failure.

The new includes cover the socket calls and signals. QCoreApplication and QDeadlineTimer are needed for the polling loop. Tests built on this should pin down a few things. A TLS connection with verify-full to localhost succeeds with the certificate. A role without its password is refused after requirePassword. After kill() the application sees the connection lost and goes read-only, and after resume() it reconnects.